Several member-record queries still hand back their answers through pointer arguments next to a success flag: the list of card types, whether a card number is free, the table a card is playing on, and the row read back after editing a member. Each caller has to declare and seed a variable first and remember not to trust it when the query failed. A value nobody should read stays easy to read by mistake. These queries should return either their answer or the failure as one value, and their callers should keep behaving as they do now.

Right now `cardTypes` clears a caller's QStringList and appends to it. `isCardFree` writes through a `bool*` and forces it false when the query fails. `CardInUse::tableOf` stores a QVariant whose validity means "the card is on a table". The private `updateMember` fills in the balance and time of a `Values*`, and `save` has to seed that with `written = values` first. Every one of these returns a separate `Result`. Each caller repeats the same steps: declare the output, call, test the result, then read the output. `MemberDeletion::question` and the single-value lookups built on `Sql::scalarOrInvalid` follow the same pattern.

The cost is that failure and value travel apart. In `MemberFormScreen::fillChoices`, after `showError` the loop still runs over whatever `types` holds. `updateMember` only works because the caller seeded `written` correctly. And "invalid QVariant means no table" is a convention every reader of `tableOf` has to know. I want each function to return a `ResultOf<T>` that holds either the value or the failing `Result`. Then the value cannot be reached without first testing it. `Sql::scalar` already returns `ResultOf<QVariant>`, so the lookups here can build directly on it.

For `tableOf`, I'll return `ResultOf<std::optional<QString>>` rather than keep the QVariant. It makes the "no open visit" case explicit and lets callers format `**table` straight into the refusal text. I'll map it from the scalar's validity exactly as today, so a card with no open visit still counts as free. `isCardFree` becomes `ResultOf<bool>`. `cardTypes` returns the list only when the select succeeded, and on failure it hands back the failing `Result` before reading any row. `updateMember` starts from a copy of the values written and overwrites balance and time with the stored ones, so the "opening" row keeps the stored money and time rather than anything typed. The header comments change to match: `tableOf` now says "or nothing when the card is on none" instead of describing an invalid QVariant.

Callers change with this. In `save`, the insert branch still returns a plain `Result`, and the update branch assigns `written = *updated`. The two refusals for a duplicate card and a card in use keep their texts and icons. `MemberDeletion::question`, `MemberTopUp::topUp` and `MemberList::refresh`/`rowOfCard` move from `scalarOrInvalid` with an out-result to `Sql::scalar`. `refresh` still stores the result in `m_error` and falls back to a count of 0. In the form screen, `fillChoices` now returns right after `showError`. Since a failed query used to leave the list empty anyway, the only change is that the loop is skipped. `isCardFree` on the screen still answers false on error. I still need to check the rest of the project for other callers of `scalarOrInvalid` and of the old signatures.

There are edge cases to keep. The no-row case from `Sql::scalar` must stay distinct from a failed query. That matters most in `topUp`, which refuses when the member no longer exists but commits nothing, and in `tableOf`. Inside the `Sql::transaction` lambdas, every early return after a failed query must still produce a failing `Result`, so the transaction rolls back.

Tests should pin these down:
- `isCardFree` gives true, gives false for a case-differing duplicate, and excludes the original card.
- `tableOf` gives nullopt for a card with no open visit and the lowest table number otherwise.
- Editing a member leaves the stored balance and time in the recorded row even if the typed values differ.
- Changing the card number while the card is in use is refused with the table named.
- `cardTypes` returns the klx rows.
- A broken connection surfaces as an error result rather than an empty answer.